Every form that shows a DBGrid carries its own private helper in an anonymous namespace that fills a GridColumn's field name, caption, width and pick list. The copies differ slightly in signature but all do the same thing. Grid columns should be declared directly and in one consistent way in every form, so the duplicated boilerplate goes away and new forms don't need to copy it again.

This form builds DBGrid2's columns through a local `column()` function. It default-constructs a GridColumn and assigns fieldName, caption, width and pickList, with width defaulting to 0 and pickList to empty. Other forms have the same helper, some with narrower signatures. Some take only field and caption, and some require a width. I want GridColumn itself to accept field, caption, an optional width and an optional pick list, so each call site can construct it inline. That is better than moving the helper into a shared header under another name, because the type then owns its initialization. Call sites that pass 0 explicitly, like the "uploadlimit" column, must still map to width 0.

In this file the `kAuthorityLevels` pick list has to keep reaching the "yetkisi" column, and the other four columns keep their captions and widths. The anonymous namespace stays because it still holds `kAuthorityLevels`. Every other form with a copy of `column()` needs the same conversion. Where a namespace held nothing but the helper, it goes too. Aggregate or brace initialization elsewhere probably needs checking once GridColumn gains a constructor. A test should build a GridColumn with and without the optional arguments and check all four fields.